The emulated machine saves its registry file in a fixed form: UTF-8, LF line ends, version 5.00. Whatever form the file had when it was read is lost. So a file the registry editor made as UTF-16LE with CR LF, or an ANSI "REGEDIT4" file, comes back in a different encoding and header after any registry change. The machine should write the file back in the same form it was loaded in, so that the editor still reads it as it wrote it.

Today load_registry in the machine returns only the parsed RegistryData. The saving callback handed to MemoryRegistry calls store_registry, which writes write_reg_file(data), the fixed UTF-8 output. The encoding, header and line ends of the file on disk are read and then thrown away, and every save replaces them. On the parsing side, the file's form (byte-order mark, REGEDIT4 header, end of the first line) can be computed as a RegFileForm through reg_file_form. write_reg_file accepts a form. This file only has to carry that form from load to store.

I'll have load_registry return the data together with reg_file_form of the same bytes. I'll capture the form by value in the lambda next to the path, and pass it through store_registry to write_reg_file. Reading the form again at every save would be wrong, because the temporary file and the rename replace the original. Storing the form on EmulatedMachine would also work, but capturing it keeps it beside the path it belongs to. When the file does not exist, load_registry returns {}, so the form is the default: UTF-16LE, version 5.00, CR LF, as the editor writes a new file. Tests should load files in each form, change a value, and check that the saved bytes keep the same mark, header and line ends. They should also check that a missing file is first saved in the default form.